Recording a very long game in which no capture or pawn move happens puts on the order of a million positions into the repetition counts, and the standard hash map used for this becomes slow and memory-heavy at that size. Repetition counting should stay linear and light even for such games, and behave exactly as it does now, including after jumping to an earlier move.

Today the class keeps `counts_`, an `std::unordered_map` from `PositionKey` to an int, valid up to ply `countedPly_`. It is extended as moves are recorded and rebuilt after a jump. Each entry holds a full `PositionKey` plus node overhead. With a million positions since the last capture or pawn move, that is a lot of allocation and pointer chasing. I want an open-addressed table of small slots: a 64-bit hash, a ply where that position stood, and a 32-bit count. Zero marks a free slot, and the table is kept at most half full. Storing a ply rather than the key lets me compare the real key only on a hash match, by looking up the position at that ply, so collisions are still exact. I considered tuning the `unordered_map` with a reserve or a better hasher, but that keeps the per-node cost. The comment also says the counts are kept up so that a long game is recorded in linear time, so short runs can probably skip it. That gives a `NotCounted` sentinel for `countedPly_`, where 0 was a real ply before.

This needs a `CountOf(ply)` helper that finds or inserts and grows the table, plus `ClearCounts()` for jumps. Every use of `counts_` and `countedPly_ == 0` in the source needs a look. Tests should pin down that threefold and fivefold detection stays the same across a jump and a branch, that a forced hash collision is not counted as a repetition, and that a long run without captures records quickly.